The first HAM conversion in a fresh session is slower than it should be. The pass that plans each row's first palette runs on a single processor the first time, even on a multi-core machine, because nothing is yet known about how long that work takes. Later conversions spread it out, but a user who converts one picture only ever gets the slow path. The first run should decide, from the work itself, whether more processors pay off and use them if so. The palettes produced must be identical, and errors and aborts must be reported as before.

Today BuildFirstPalettes hands all H rows to KvRunShares with a share count from KvShareCount(H, loop), keyed on typeid(TKvHAMFirstPalettes). Each share builds its own scratch inside the lambda: a one-row TKvImage made lazily, a TKvQuantization, the working palette P and a palette holding only black. It then claims rows from the atomic counter next until they run out or one fails. The first failure, tracked by row number, goes into failRow and failure under failLock and is rethrown after the loop. For a loop that has never been measured, KvShareCount probably yields one share, so the first conversion plans every row on one processor.

My fix is to measure on the spot. I move the per-processor scratch into a small struct whose constructor adds black once. The row loop becomes a lambda that takes that scratch and a "go on" predicate. It returns true when rows run out and false when a row failed. When KvLoopRate(loop) is negative, ProcessorCount is at least 2 and KvMinJobNanoseconds is positive, the calling thread plans rows with its own scratch until steady_clock says KvMinJobNanoseconds have passed. From the time per row done so far, times the rows left, KvPayingShares picks the share count for the remainder. That is better than forcing a fixed count on first use, since a small picture may not pay for threads at all. It is also better than timing one row, which would not reach the least job worth handing over.

Several cases need care. If the sampling phase finishes every row, I note the rate as spent time over max(H, 1) and skip KvRunShares entirely. If a row fails during sampling, including an abort, which raises through Abort() and lands in the same catch, I skip the parallel run without noting a rate and let the stored failure be rethrown. The count of rows done is min(next.load(), H), because the counter goes past H when the last claim finds nothing. In the else branch I pass only the remaining H - done items to KvRunShares, so its own measurement reflects what it actually runs. Rows stay claimed through the shared counter, so no row is planned twice or skipped.

Inside KvRunShares, share 0 reuses the scratch already warmed on the calling thread. The other shares build a fresh one. That avoids a second quantizer and row buffer, and it is sound as long as only one share numbered 0 runs at a time, which I expect. The unmeasured path goes through all of this; the measured path keeps KvShareCount as before.

Separately, the SAM Coupé engine copies the whole picture into its HAM image after planning, although the plan keeps nothing of it. A move constructor on TKvImage, forwarded through TKvHAMImage and TKvSAMCoupeHAMImage, lets the conversion take the pixels instead. The source is left as an empty 0 x 0 picture, and the mirror flag and error total start afresh as in a copy. This needs the chrono include here and utility in the HAM header.

Tests should pin down that the first and second conversions of the same picture give identical line palettes on one and on several processors. A picture small enough to finish inside the sampling window should produce the same result and leave a rate noted. An error or abort raised in an early row, during sampling, and one in a late row must both surface as before, with the lowest failing row winning. The moved-from image must report width and height 0.